The dashboard builds a page's caption, meaning its read text followed by its trend sentence, separately in two places: the caption pill on the report page panel and the explanation card. The two copies can drift apart. Both views should show exactly the same caption text for a page, built once. The trend sentence should also stop depending on the whole trace report snapshot.

Right now paintReportPagePanel and paintExplanationCards each join getPageReadText(page), a newline, and buildPageTrendText(page) on their own. If I change the format in one place, the pill and the card will disagree. The free function buildPageTrendText also takes the whole TraceReportSnapshot. That couples the trend module to the snapshot header, when all it needs is the trace kind, completion, progress, latency, ratio and threshold values, and the report JSON.

I'll add a member, getPageCaptionText, that returns the joined string, and have both paint sites call it. I'll also change the member buildPageTrendText so it fills a small PageTrendContext from the snapshot before calling the free function. With that, the trend header no longer includes TraceReportSnapshot.h. The header and its callers need updating, and I should probably check whether any other code calls the old free-function signature.

A test should confirm that the pill and the card get the same text, that the text is the read text, a single "\n", then the trend sentence, and that a context with a void report still produces a sentence.